Skin colours are read throughout the UI by bare numeric index into the palette: p[0] for the background, p[7] for dim text, p[9] for the accent, and so on. Nobody can tell from a call site which role a colour plays. Reordering or adding a palette entry would silently recolour panels, and the mistake would only show up by eye. The history panel and the other painters should ask for colours by what they mean, such as background, text, dimmed text and accent, so that each call site says what it intends and the skin can change safely.

HistoryPanel paints with the palette by position. The selected row gets a p[9] wash, at alpha 0x29 when the skin glows and 0x38 otherwise, plus a thin p[9] bar at the left edge. Row text is p[8] for the current step, p[7] at 0xB2 for later steps, and p[8] at 0xCC for earlier ones. Timestamps use p[7], dropped to 0x99 for later rows. The panel background is p[0] at 0xF5, and the footer hint is p[7]. The code works, but the indices carry no meaning. The only way to learn that 7 is dim text is to cross-reference other call sites, and a slip like p[8] for p[7] reads as plausible. I want the palette to carry named roles and every painter to use them.

I am not keeping the indices under a comment, and I am not adding local constants per file. Both leave the mapping spread out and easy to drift. Named members on the palette put the mapping in one place. From the existing uses across files I can read off a consistent set: 0 background, 1 panel, 2 outline, 3 well, 4 raised, 6 track, 7 dimText, 8 text, 9 accent, 10 secondAccent. This panel only needs background, text, dimText and accent. The glow flag is already a named member and stays as it is.

Every colour has to come out identical: same alphas, same conditions, same layout. The palette type probably still needs a look so the members line up with the old indices for every skin. All other users need the same move in this pass, including LookAndFeel::applyColours and drawField, Knob, LinePage, RandomDock and RingView. Otherwise mixed styles linger. Perhaps the index operator goes away afterwards, so the compiler catches any stragglers. A test should check, for each skin, that every named role equals the colour previously at its index.